When a request is rejected, callers get only an English sentence such as "field 'X' must be a whole number". A program that wants to show the fault in the user's own language, or point at the offending input, has to parse that sentence. We want each rejection to also carry three things apart from the text: the field it concerns, what kind of fault it is (missing, wrong type, out of range, not one of the allowed choices, and so on), and the values involved, such as the allowed bounds. The English text must stay exactly as it is today, so that existing consumers and tests keep working.

Today every validation failure in the request reader builds a plain RequestError from a concatenated string. OptNumber, RequiredNumber, OptInteger, RequiredInteger, Boolean, OptString, OptObject and OptArray each write "field '" + FieldName(name) + "' ..." and throw it. The exception carries nothing but its text. So the field name, the kind of fault and the range bounds in OptInteger exist only inside the sentence. Anything that wants to react to them has to pull them back out with string matching. That is fragile and ties callers to English.

RequestError gains a second constructor that takes a RequestProblem, the field, the text and an optional list of values. It gets accessors for all three. The old single-string constructor stays, and it defaults to RequestProblem::Other, so throw sites I don't touch still compile and are reported as "no field of its own". In this file I would rather not repeat the "field '" + name + "' " prefix at every site while also passing the field separately. So I add a small FieldError helper that takes the problem, the field, the tail of the sentence and the values. It returns a RequestError whose text is exactly the old string. The header declares it with values defaulting to empty. The definition must not repeat that default, which is why it has none here.

The mapping is mostly direct. A missing required number or integer becomes Required. A non-finite or non-numeric value becomes NotNumber. A non-integral value becomes NotWholeNumber, and likewise for NotBoolean, NotString, NotObject and NotArray. The range check in OptInteger becomes OutOfRange, and its values are std::to_string(min) and std::to_string(max), the lowest then the highest, as the enum comment promises. I considered handing back the raw int64 bounds, but a vector of strings also serves NotOffered lists like language codes, and a UI will format the values as text anyway.

Edge cases. The field passed along must be FieldName(name), not the bare name. That way nested readers report the dotted path (for example a prefix from OptObject) and the structured field matches the one in the text. The unknown-field check in the header passes where_ + key for the same reason. For OptInteger the order matters. The whole-number check comes first, so a value like 1.5 outside the bounds reports NotWholeNumber, not OutOfRange, which matches what the message said before. The text for OutOfRange must keep "must lie between MIN and MAX" byte for byte.

Other places need updating too. The sheet reader's language, units, separator and string-list checks move to FieldError with NotOffered, Invalid or NotString. Indexed fields like "Notes[2]" carry the index inside the field string. The selection-file reader probably wants a parallel exception that carries the same problem, field and values, so a caller sees one shape of information. Any code that catches RequestError and only reads what() needs no change. A caller that wants to translate should now switch on Problem().

Tests should pin the text and the structure together. For each reader method, a bad input should give the same what() as before, along with the expected Problem() and Field(). A nested field should report its dotted path. An out-of-range integer should carry exactly two values in min, max order. A fractional out-of-range value should still be NotWholeNumber. A thrown error built from the old constructor should report Other with an empty field and no values.